The recording engine spends too much CPU for the work it does. After any pass that finds frames, a device thread's next wait drops back to zero, and it ends up taking frames almost one at a time. Files can also open on a non-key frame, so their first frames cannot be decoded. Frames still queued when a schedule stops never reach the file. I want device threads to write in batches at their own pace, every file to begin at a key frame, queued frames written before files close, and frames discarded this way counted in the stats.

Today `writeDeviceStream` calls `takeFrames` with `state.emptyWaitMs` as the timeout. An empty pass raises the wait by `emptyWaitStepMs` while it is below `emptyWaitMaxMs`, but the step is never capped, so the wait can go past the maximum. Any pass that finds frames sets the wait back to 0. On a steady stream the thread therefore polls with no wait and takes whatever one or two frames have arrived. The "buffer is empty" line depends on the wait falling in (0, step], which is an indirect way to log once per empty run. Then, if there is no writer, the loop calls `startRecordStream` on whatever frame comes first, key frame or not.

The queue side makes this worse. It has one `m_frameReady` condition variable for all devices, so each frame wakes every device thread. I will give each device queue its own condition variable and a wake threshold, which the constructor sets to a third of `kMaxBuffer`. On the recorder side, I will stop resetting the wait after frames arrive. It will climb by the step, clamped with `qMin` to the maximum, and stay there. Each pass is then at most one period long, or shorter once the queue is a third full. That gives real batches without letting the queue overflow. A separate `idle` flag will carry the log-once behaviour, so the log no longer depends on the wait value. I could have kept the reset and relied only on the threshold, but then the zero timeout right after a batch would bring back the busy poll.

For key frames, a frame arriving with no open writer that is not a key frame is now skipped and counted in a new `skipped` counter, exposed as `framesSkipped`. The existing switch rule already closes the writer at a key frame when the day or the header count changes, so the next file opens on that same key frame. The retry after a refused key frame stays as it is.

For stopping, I will move the per-frame loop out into `writeBatch`, which takes the header, the header count, the path index and a `mayOpen` flag. A new `drainQueue` will take what is queued with a zero timeout and write it into the writer that is already open, using `state.writerHeaderCount` and path index 0. With `mayOpen` false it never opens a file and never retries a refused key frame, so a drain cannot create a new file during shutdown. If the day changes during a drain, the writer is closed at a key frame and the rest of the batch is skipped. I still need to wire `drainQueue` into the stop path before `closeWriter`, and check that nothing there has already detached the device's queue.

The benchmark should read `framesDelivered` at the moment the stop is requested, because frames drained afterwards would otherwise skew the comparison. It should also report skipped frames and a total of lost frames. The test helper `feed` needs a key frame every ten frames. A stream with only one leading key frame would otherwise stall after its file closed for lack of frames, since nothing could reopen a file.

Tests should cover the following. With no writer open, frames before the first key frame are skipped and counted, and the file opens at that key frame. A header change or a new day switches files at the next key frame. Frames still queued when the schedule stops end up in the file, and the drain never opens a new file. The empty wait stops at `emptyWaitMaxMs` instead of overshooting it. The empty-buffer line is logged once per idle run.